Hit-testing a shape asks whether a point lands inside the whole outline, so it ignores how the shape is actually filled. A shape with a hole drawn in the same direction as its outer edge should show the hole under the even-odd rule. Under the non-zero rule, which DefineShape4 declares with a flag, the hole should be filled. Today the flag is thrown away, and hit tests do not follow either rule faithfully. Points should count as covered only where the shape really paints, and each shape should follow its own fill rule.

Right now the only device-space question a Character can answer is maskArea, meaning the device-space outline from ShapeOutline mapped through m. A hit test built on that would test the merged outline instead of the individual fill paths, each with its own rule. Also, ReadDefineShape reads the DefineShape4 flags byte and discards it as "stroke flags". That means the 0x04 fill-winding bit never reaches BuildShape, and every fill path keeps Qt's default odd-even rule.

I'll carry the flag through as windingFill on ShapeData and set Qt::WindingFill on each fill path while the layer is built. Then I'll add a virtual covers on Character. The base version falls back to maskArea(...).contains for characters without a better answer. ShapeCharacter and MorphCharacter override it to map the device point back into twips and ask ShapeContains. ShapeContains checks the shape bounds first, then each fill path, and each path applies its own fill rule. I map the point into twips rather than mapping every path into device space because it costs one inversion instead of one path transform per query. If m cannot be inverted, for example a zero scale, the shape is flattened, so covers returns false instead of an arbitrary answer.

The test builds a 100-twip square around a 50-twip hole, both drawn with the same orientation and fill1 = 1, and places it under a doubling transform. A point in the ring counts as covered under both rules. The centre counts only under winding. A point outside the square never counts. A zero-scale transform must cover nothing.